When a map is set up and the aircraft-type file for its era is damaged, the game does not say which file is bad. It can go on with no aircraft at all. The set-up should fail with the usual "file damaged" message naming UNIT1.VKD or UNIT2.VKD, for either era. A mended file should then work at the next set-up.

Today plane_list_read returns -1 only on a short read. If every record fails plane_rec_check, or every record passes but offers no planes, it still sets list_era and returns 0. Only the startup check catches this, through its own plane_list_offers_any, and only for UNIT1.VKD. plane_list_build just passes the result on, so a damaged UNIT2.VKD at map set-up gives no message.

I'll move the "offers nothing" test into plane_list_read itself, so the startup check and plane_list_build judge a file the same way. When nothing is offered, list_era goes back to -1, so the next set-up reads the file again instead of keeping an empty list. plane_list_build will report any negative result through data2_file_damaged, picking the file name from the era. The startup check then drops its helper and relies on the result alone.

A test should damage each file by making it empty, half length, all zeros, random bytes, or a folder. For each case it should check that set-up returns -1 and shows exactly one box with the damaged-file text. After the file is restored, the same map should set up.